When someone presses "Check for Updates" in another program's window (a settings pane, for example), the updater's windows appear as free-standing top-level windows. On X11 they are not tied to the window that asked, so they can open behind it or be stacked apart from it. Builds with no update feed also show a warning, "Updates Not Configured", as if something were broken. Distribution or store installs are updated by whatever installed them. The check's windows should belong to the asking window, and the unconfigured case should read as plain information in words a user understands.

Today `showWindow` closes any previous window, stores the new one in `m_window`, then shows, raises and activates it. The destructor notes that these windows have no parent to take them along, and nothing links them to the requesting window, which belongs to another process. On X11 a transient-for hint is what ties a dialog to its owner. The other side can now report its window as "x11:<id>" through the scripting `WindowHandle` accessor, and the header gains `setParentWindow` to store that string. The updater has to use it when it shows a window.

I'll add `attachToParentWindow`, called from `showWindow` before `show()`. It parses the id only when the handle starts with "x11:", the number parses, the id is non-zero, and the platform is xcb. In every other case it returns and the window stays on its own, which matches the Wayland case where the other side returns an empty handle. The foreign window comes from `QWindow::fromWinId`. I keep it in `m_parentWindow` and create a new one only when the id changes, deleting the old one, and the destructor also deletes it. It is a `QPointer`, so deleting it when it is already gone is harmless. Calling `window->winId()` first forces a native handle to exist, so `windowHandle()` is non-null, and then `setTransientParent` can be set. The handle belongs to one check only. `endSession` clears `m_parentHandle` so a later automatic daily check doesn't attach itself to a window that may be gone. Setting the property on the widget itself might seem easier, but a foreign window can't be a QWidget parent, so the QWindow transient parent is the right level.

For the missing feed I'll extend `showMessage` with an optional icon, defaulting to nullopt so the other callers keep choosing Information or Warning from `ok`. The unconfigured path passes `QMessageBox::Information` and uses the title "%1 Updates". The text becomes "This copy of %1 is updated by the program that installed it." The result name `updatesNotConfigured` and `ok = false` stay as they are, so quiet checks and callers see the same outcome.

The test should set an application identity so `product()` resolves to "Pealix". It should poll `currentWindow()` while the check runs and confirm the box has the Information icon and the exact informative text, along with the existing `updatesNotConfigured` result. The transient parent itself needs a real xcb display and a foreign window, so a unit test probably only covers the cases where it does nothing.